Appending an element to an array value pays for an out-of-line resize call every time, even when the storage already has spare room and only needs its new bytes zeroed. On hot append paths that call is pure overhead. Appends that fit in the spare room should be cheap, and resizing should behave exactly as it does now.

Right now every append goes through _ResizeStorage, which is defined in the source file. That definition rejects a size below zero or above INT_MAX by throwing VE_MEMORY_FULL, and otherwise handles growth, shrinking and reallocation. The usual append only grows within fCapacity, so the real work is zeroing the bytes from fDataSize up to the new size and updating fDataSize. I plan to move that case inline in the header. It runs only when inBytes is greater than fDataSize and no greater than fCapacity. Capacity fits in sLONG, so the cast is fine, and the new bytes are still zero. Every other case, shrinking, equal size, anything past capacity, negative or too large, goes to the existing body, renamed _ResizeStorageOutOfRoom. Its checks and errors stay unchanged.

The header now uses std::memset, so it needs <cstring>. Callers still call _ResizeStorage, so nothing else has to change. A test should append past capacity several times, check that the new elements read as zero, and confirm that oversize requests still raise the error.